When text wraps, a list of coordinate pairs such as [13119.9, -10509.6] can be split in the middle of a pair, at the blank after its comma. That leaves one number of the pair on each line, which is hard to read. A pair should stay together on one line when it fits, so that such a list wraps only between its pairs.

The wrapper breaks a line at a run of blanks, or after one of . , ; ! ? " when no digit follows it. That keeps each number whole, but nothing keeps a pair together. In "[13119.9, -10509.6]" there is a legal break at the blank after the comma, so a long list can end a line halfway through a pair. The fix is to treat a bracketed run that holds no bracket of its own as one unit that is not broken when it fits on a line. An outer list, which does contain brackets, still breaks between its pairs. I would not switch to breaking only at "], " because that would leave any other bracketed text exposed to the same mid-pair split.

Edge cases. A pair wider than the whole line has to fall back to the existing rules, and past them to the cut between characters. An unclosed "[" must not bind the rest of the text, so probably only a "[" with a matching "]" counts. A line break inside the brackets still ends the line. Widths keep the ImGui summing. Tests should pin a list that wraps between pairs, a pair that is too long, an unmatched bracket, and a nested list whose outer brackets are not held together.